When I pick a video compressor while the screen recorder window is open, the "Video Compression" chooser opens on top of the recorder and hides it. The chooser should appear beside the recorder instead, so both stay visible while I set up a recording.

Right now ChooseVideoCodec starts from a fixed offset of 40, 100 and passes it through ToolWindowPosition to place the 280×250 chooser window. That offset takes no account of the screen recorder. When gScreenRecorder is shown, the chooser usually lands over it, so the recorder's controls are hidden until the dialog closes.

I'll keep the call to ToolWindowPosition so the normal placement still applies. When gScreenRecorder exists and is shown(), I'll override the result and put the chooser at the recorder's x plus its w plus a 10-pixel gap, using the recorder's y. When the recorder is missing or hidden, the chooser falls back to the ToolWindowPosition placement, now starting from 10, 60. The null check on gScreenRecorder matters because the chooser can probably be opened without a recorder.

One edge case remains: a recorder near the right screen edge could push the chooser partly off-screen. I'm not clamping for that here, but it deserves a look. A test should open the chooser with the recorder shown and check that the two windows don't overlap, then open it with no recorder and check it still gets a valid position.